Test programs give themselves a temporary home, but Qt's file dialog settings do not stay reliably inside it. A test that points XDG_CONFIG_HOME at its own temporary folder makes every later file dialog in the run write its history there, recreating the folder after the test removed it. Qt's settings should stay in the home's configuration folder for the whole run.

The OwnHome constructor sets up a fresh home folder and points XDG_STATE_HOME, XDG_CACHE_HOME and the related variables at folders under it. It also records the home in madeHomeVariable, so the next start of a test program can sweep it if a killed run leaves it behind. Qt, though, reads the user-scope configuration location only once, at the first use of QSettings, and keeps it from then on. If some test changes XDG_CONFIG_HOME to a temporary folder of its own before that first use, Qt fixes on that folder. Every file dialog later in the run then writes its history there, and the folder comes back after the test has deleted it.

Setting the environment variable again does not help, because Qt has already cached the path. I will instead call QSettings::setPath for UserScope with the home's .config folder. This pins the path explicitly, whatever the environment says later. I need to cover both NativeFormat and IniFormat, because on Linux the native format is also a file under that path. A test should change XDG_CONFIG_HOME to a temporary folder, remove that folder, open a file dialog or QSettings, and check that the folder is not created again.